Private members in the amplifier processor header, and in several other components, still use a trailing-underscore style that no longer fits the project's naming convention. Rename them so member names read consistently everywhere, with no change to audio behaviour or to the public accessors.

The amplifier processor keeps two SmoothedValue ramps, a Dsp::PanValue and two pin values, all written with a trailing underscore. The public accessors leftGain() and rightGain() return the ramps. The same suffix style shows up in the oscillator, the mixer, the delay and the filter. The aim is consistent naming, so I drop the suffix everywhere. Where dropping it would make a member clash with a method of the same name, I pick a more descriptive name: the mixer's balance_ becomes balancePan and the delay's tailEnded_ becomes tailHasEnded. In the amplifier there is no such clash, but I name the pan member panLaw. That keeps it apart from the local Gains variable called pan in updateGains().

The accessor names and signatures stay the same, so callers and tests need no changes. The source file has to follow the header. That means setSampleRate, updateGains and process, including the silence-flag check that reads leftRamp.current and rightRamp.current. A plain rebuild of the existing tests is enough to confirm that nothing still uses an old name. No new test is needed, because behaviour does not change.